A board root that is the machine's own root folder is only refused when its path is literally "/". The same folder reached another way, such as a bind mount of / elsewhere, slips through and may be taken or laid out. It should be refused however it is reached.

Today vnq_board_root_take refuses the machine's root by comparing root->path to "/" as a string. That catches only the literal path. A folder that is / by identity but sits at another path passes the check, for example / bind-mounted at /mnt/host. It then goes on to the default-root, board-root and empty checks as if it were an ordinary folder. Normalising the path would not close this, because a bind mount has a path of its own. The kernel identifies the folder by its device and inode, so I compare stat of the folder with stat of "/" on st_dev and st_ino. If either stat fails, the folder is not treated as root, and the later checks handle it.

Since the path may no longer be "/", the refusal message now prints root->path before leads instead of a hardcoded "/". The header comment should say that identity, not path, decides. A test should pin that "/" is still refused with the same wording. Where a bind mount is possible, it should also pin that a bind mount of / is refused and that an ordinary folder is not.